The solver's State is one flat bag of a few dozen arrays and scalars: surface and fluxes, incident-wave fields, bottom depths and coefficient fields, viscosity, grid spacing and the COEF table, plus the x-line bookkeeping. The maintainer wants it grouped into named parts (the flow fields, the incident wave, the depths, the breaking viscosity, the mesh and the line tables) so that a reader can see which arrays belong together and what a routine touches. The numerical behaviour must not change, and every test and caller has to keep compiling and keep producing the same results.

Right now State exposes everything at the top level. The x-momentum tests fill s.DEP, s.DEPX, s.DEPC, s.FRX, s.VISX and s.FDX in lay_bottom, and ETA, P, Q, QOLD and the EINC/PINC/QINC families in lay_flow. They set s.DX, s.DY and s.COEF directly in make_state. The fields() helper builds a MomentumXFields by naming about two dozen of these flat members in one long list. Nothing in that list tells you that YTERM belongs with the fluxes, that VISX comes from breaking, or that COEF is derived from the mesh spacing.

The grouping I'm going with is flow (ETA, ETA0, P, POLD, Q, QOLD, PFLT, YTERM, XTERM, TRIX), incident (EINC/EINCO, PINC/PINCO, QINC/QINCO), depths (DEP, DEPX, DEPY, DEPC, FRX, FRY, FDX, FDY), breaking (VISX, VISY), mesh (DX, DY, COEF) and lines (NLX, JLX, ISLX, IELX). I'm moving NLX out of su and into lines, next to the tables it counts, because build_x_lines writes it together with them. I considered keeping flat names and only adding comments, or adding reference aliases to the old members. Both leave two ways to reach the same array, and aliases would make State non-copyable in annoying ways. A plain nested rename means the compiler finds every stale access, and because the data is identical the results cannot move. I'm keeping par, su and ib where they are; HDRY, ISMTH, DT and I0 stay put.

The main edge case is getting the order right in the aggregate initialisers. MomentumXFields and MomentumYFields are brace-initialised positionally, so each renamed member has to land in exactly the slot the old one held. Swapping DEPX and DEPC, for example, would still compile. The x-fields list should read ETA, ETA0, P, Q, QOLD, EINC, EINCO, PINC, PINCO, QINC, QINCO, FDX, VISX, DEP, DEPX, DEPC, YTERM, FRX, HDRY, DX, DY, DT, COEF, I0, with only the owning group prefixed. State also carries IMAX and JMAX at the top level, which the y fixture still reads, so those stay. Field copies such as P_before taken from s->flow.P behave as before.

Besides this test file, I have to update the y-momentum test, with its own make_state, yfields/xfields and lay_bottom. The sweep test helpers build_x_lines, prepare_faces, closed_basin and disturb need the same treatment. The SWEEPX(State&) wrapper also unpacks State into the long argument list and must pick up lines.NLX and friends. Anything else that reads State members probably also needs a pass, and the compiler will list it.

The tests themselves don't change in intent. Zero state still gives zero right-hand sides and leaves POLD untouched outside i1..i2. Perturbations held in dry neighbours still don't enter the row, while a singly dry north cell still lets P(9, ROW+1) through. The split at the generation line still differs from the total field only by the A·PINC(GEN−1) coupling. The solved line still satisfies its rows to 1e-13 relative. The empty line still prints nothing, and the near-singular diagonal still prints "  VERY SMALL\n" and restores POLD to P.

Passing these unchanged expectations is not by itself evidence that the field order in the initialisers is intact. In particular, the split-consistency test exercises PINC versus PINCO, and the friction and viscosity rows exercise FRX, VISX and FDX. So even if those tests keep their exact-equality checks, a swapped slot could still go unnoticed there, because the rows they compare are built through the same fields() list.